The playback and capture completions of the route mixer each write into state the other side owns, and that is a race. After reading a bus slot, the capture side zeroes it. When the keep-alive expires, the capture side silences the ASIO output rings. The playback side also wraps a full bus onto the slot the capture side may be reading. Each side should write only what it owns. Requests that cross sides should take effect at the start of the owning side's next period, and a full bus should drop its newest periods. The randomized model comparison test must check this behaviour.

The reference model in this test mirrors the mixer's current ownership mistakes. In Mix, the feeds count starts from the Routes[3] entries. A playback write counts as the first one only when ++feeds[b] reaches 1, so on a bus the inputs also feed, every playback write adds to whatever is in the slot. That works only because the capture read zeroes each slot it consumes. The write index of every fed bus then advances modulo 10, so it can land on the read slot. On the capture side, when KeepAlive counts down to zero while ASIO runs, the model zero-fills every registered ASIO playback ring and nudges its write position, all inside the capture path.

The mixer is moving to a scheme where each side touches only what it owns. Cross-side work is posted to the owning side and applied when that side enters its next period under BeginPeriodWork. The model has to follow that, or the random comparison will diverge. I defer the keep-alive silencing. The capture path only sets silenceAsioOutputs, and a new PlaybackPeriod applies it, clears the flag, and then mixes. I move the ring-filling loop unchanged into its own method. Keeping it on the capture path would model the race, not the fix.

On buses, the capture read can no longer zero the slot, because the read slot's contents stay where they are. It still folds any pending carry into the slot and copies the result out. Since the playback side never writes the read slot, that write stays on the owning side. The playback side therefore has to treat the first write of a period as an overwrite whether or not inputs also feed the bus. The feeds count can't tell me that, because it already includes the input routes. I track a per-bus written flag: the first write overwrites, later writes add. A bus that only inputs feed, with no playback write this period, must publish silence, so the playback side zero-fills its write slot. The index advances only if the next slot is not the read slot. A full bus keeps writing into the same slot, and because the first write overwrites, dropped periods don't pile up there.

The edge cases I check are these. A bus fed only by inputs must read as silence, not stale data. The carry must land in the slot exactly once. A full bus must stay one slot short of the read index. A keep-alive request can also outlive a trial. After the trial's rings are unregistered, the test has to run one gated playback period so a pending request doesn't leak into the next trial's mixer state.

The harness has to change with the model. Every MixPlaybackPeriod call goes inside BeginPeriodWork(DirectionPlayback) and EndPeriodWork, as the completion would run it, with ASSERT_TRUE on the begin. The model call becomes PlaybackPeriod. The mixer side adds the gates, a ResetClientRing that runs on the owning side, and ring registration that waits out periods in progress. The fixed-case unit tests that expected zeroed slots and wrap-around also need new expectations.

The random test should show that the mixer and the model agree across tables, masks and fills, including keep-alive expiry landing between periods. The fixed tests should show that a full bus stops at write index 9 with the read index at 0. They should also show that the capture side then gets periods 1 to 9 followed by silence, and that dropped periods on a bus the inputs also feed don't add up.